A stream over an empty file, or one shorter than the chunk asked for, must not leave the reader waiting for bytes that will never come. The first request after the fill should report the cut at once, and a test should hold this.

The existing tests already check that a fully read file reports VRELLCHUNK_CUT on the next chunk instead of waiting. Nothing yet covers a file that ends before the first chunk is whole: one with no bytes, or 5 bytes when 8 are asked for. I want one test that loops over both sizes, starts the streamer with Start(size, 0), and expects VrellStreamer_GetChunk(8, &p) to return VRELLCHUNK_CUT. I use SCOPED_TRACE so a failure names the size. If the streamer waits in either case, its end-of-file handling still needs a look.

The MakeFile helper needs a small fix for size 0. With an empty buffer, bytes.data() may be null, and passing that to fwrite is questionable even with a zero count. So I only write when size is nonzero. fopen and fclose still run, so an empty file is still created at the path.